When the log folder cannot take writes (read-only, full, or removed), every logged line prints another "Could not append to the log file" message to standard error, and that floods it. Report the failure once, stay quiet until an append works again, and report again if a later failure starts.

Today LogManager::write opens the file for append, writes the entry and flushes. On any failure it prints one line to stderr with the path and a reason taken from the error, such as "not a regular file". It never reports through the logger, since that would append again. The trouble is that nothing remembers the earlier failure. A folder that refuses one line usually refuses the next one too, so each logged line adds its own stderr line. I want a single failing_ member on the class. I'll put the append result into one boolean, swap it into failing_ with std::exchange, and return early when the append succeeded or we were already failing. That way the first failure is reported, and a success resets the state so a new failure is reported again. Keeping one flag is simpler than rate-limiting or storing the last error, and it matches how these failures actually behave.

The header comment needs to say "once until an append succeeds again". The existing test should grow to cover two rounds. In each round the folder is removed, three lines are logged, and exactly one stderr line is expected. Then the folder is recreated and a direct write has to land in the file. Across both rounds the hook fires six times.